Finishing a task from a focus session can reopen it. If the timer holds an old copy of a task that was open, and the task was completed elsewhere since, completing it from the session flips it back to open. The screens also cannot tell whether a command was stored, because the task commands return nothing and failures only show up in lastError. The row write and its sync-queue entry happen as two separate steps. Completing from a session must never reopen a task, each write must be stored together with its sync entry, and every command must report whether it was stored.

Today TaskStore's commands return void. A failure is only recorded in lastError. Inside, each write other than deleteTask, whose repository queues the deleted row itself, calls the private save and then a separate enqueue, so a saved row and its sync_queue entry are not tied together. completeTask checks isCompleted on the copy the caller passes, then calls modifyTask with a lambda that inverts isCompleted. When the view's copy is stale (still open) but the list's copy was completed meanwhile, the check passes and the inversion writes the task back as open, with a fresh updatedAt and a queued sync.

The fix for completeTask has two parts. First, let the list's copy decide: look it up by id and stop early if either copy is already completed. Second, set isCompleted to true instead of inverting it, so even a race cannot produce a reopening. Checking the list alone would fix the case in hand, but inverting a flag to complete something is wrong on its face, so I change both. A task the list does not hold still goes through modifyTask, which reports taskNotFound as it does now.

For atomicity I drop the save/enqueue pair and call m_repo->save directly. This probably relies on the repository doing the write and the queue entry in one transaction; I need to confirm that the repository save really queues, since addTask would otherwise stop queuing. replaceAt's comment changes to match. addTask, toggleCompletion, completeTask, updateTask and deleteTask now return bool. reorderTasks stays void, and I note that the new order stands even when it is not stored. I also remove the public repo() accessor so nothing writes around the store. Every caller of repo() needs a look, and GoalStore and the preset store get the same treatment.

Tests should assert the new return values in the existing completeTask cases. A new case should toggle a task complete, clear sync_queue, and then call completeTask with the older open copy. It should answer false, and the task should stay completed in both the list and the table. updated_at should be unchanged, nothing should be queued, completedTaskVersion should stay at 1, and onWrite should not run.